Today the server can supervise only one gateway on its local door, the OPC UA server. We also want to run an MQTT publisher beside it, started with `--mqtt URL` and `--mqtt-args`. It should be supervised the same way, restarted if it dies and stopped at shutdown, either alone or together with OPC UA.

Right now ServerApp::Options holds a single opcuaProgram and its opcuaArgs, and ServerApp keeps one GatewaySupervisor in opcua_. In start(), after the door opens, the supervisor is built with "--socket" and the door path placed before the extra args. shutdown() stops it first, because the gateway is a client of the door that shutdown would otherwise wait for. Adding an mqtt_ beside opcua_ would copy that logic for every new gateway. Since each gateway differs only in its command line, I'll replace the pair with a list of commands, each a program followed by its arguments, and keep a vector of supervisors. The front of each command is the program, and --socket goes before the rest.

main() then builds the commands, locating each program next to the executable. An empty list means no gateways. A command must never be empty, since start() uses front() and begin() + 1. Shutdown has to stop all gateways before waiting on door clients. Tests should check that both gateways get --socket first and that both are stopped before clients are awaited.